Writing a report file on Linux and other POSIX systems goes wrong in several ways. A FIFO that nobody reads makes the call hang. Replacing a file breaks its other hard links and resets its permissions. A file that is writable but sits in a read-only folder cannot be rewritten at all. Temporary files left by a killed run pile up beside the target. A long target name can make the temporary name too long. And while requests are being served, a report aimed at the standard output corrupts the answers. Each of these cases should either work or fail cleanly with error 75, never hang or do damage.

Today `ReplaceFile` resolves the target and runs `CheckTargetWritable`. If the target exists and is not a regular file, it hands it to `WriteBytes`. Otherwise it creates a temporary named by appending ".~<64-bit hex>.tmp" to the full target path, writes it, and renames it over the target. That path was shaped for Windows and carries several problems on POSIX. Opening a FIFO for writing blocks until a reader appears. A rename replaces the inode, so other hard links keep the old text, and the new file gets default mode bits. The rename needs write access to the folder, even when the file itself is writable. The temporary's name grows with the target's name, so it can exceed the name limit. A killed process leaves its ".tmp" behind with nothing to tell it apart.

I keep the Windows branch as it is, apart from a comment, and give POSIX its own `ReplaceFile` built on raw descriptors. I want `O_NONBLOCK`, `O_EXCL`, `fchmod` and `ftruncate`, and streams do not offer them. A small `Descriptor` class closes the descriptor on every exit path and raises if `close` fails, because a deferred write error can surface there. `WriteAll` loops until every byte is written, retries on EINTR and treats a zero-byte write as ENOSPC.

The decision goes in this order. First I `stat` the target. If it is missing, the folder must pass `faccessat` with W_OK and AT_EACCESS, and then I rename a new temporary into place. If it exists, I refuse it when the standard output is reserved and refers to the same device and inode, then require the file itself to be writable through `faccessat`. I ask the system rather than reading the owner bits, so groups, access lists and read-only mounts are all honoured. A non-regular target goes to `WriteIntoSpecial`, which opens with O_NONBLOCK, maps ENXIO (no reader on a FIFO) to `kPathFileAccessError`, then clears O_NONBLOCK and writes normally. A target with `st_nlink` above 1, or a folder that fails `MayReplaceIn`, is written in place. In that case I truncate only after the new bytes are in, so a full disk leaves the old tail rather than an empty report. Everything else is renamed into place, with the old mode bits copied onto the temporary first.

The temporary name becomes ".~<FNV-1a of the file name>.<pid>.<32-bit random>.tmp", placed in the parent folder. Its length no longer depends on the target's name, and the pid lets `RemoveStaleTemporaries` clear leftovers for this target. It removes only entries whose prefix matches and whose pid parses as positive, is not our own, and for which `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process may still be alive, so I leave that file. The scan stops after 100000 entries so a huge folder cannot stall a write. On Windows the pid slot is "0" and nothing is cleaned up.

The standard-output guard needs a process-wide atomic flag and the exported `ReserveStandardOutput`. The header pairs that with a `StandardOutputReservation` RAII class and documents error 75. The request-serving loop still needs a look, to make sure it actually holds a reservation for its lifetime. `FolderOf` is factored out because `CheckTargetWritable` and the new code both need the "." fallback for an empty parent path.

Tests should pin down several behaviours. A FIFO without a reader fails promptly with the access error instead of hanging. A second hard link sees the new text. The old mode bits survive a replacement. A writable file in a read-only folder is rewritten in place and its size is cut to the new length. A leftover temporary carrying a dead pid is removed, while one carrying the live pid is kept. A very long target name still succeeds. With a reservation held, writing to the file behind stdout fails, and it works again once the reservation is released.